Copying a row store today means copying every row it holds, even when the copy is only going to gain a few rows, as in a union. We want a copy of a store to be cheap: the copy should hold the same rows as the original, the two should then evolve independently (inserting, erasing and compacting in either must not disturb the other), and the cost should scale with what changes rather than with the whole table. Assignment between stores is not needed. The copy must still answer lookups correctly.

A RowStore keeps its rows in chunks, a vector of vectors of Data, where every chunk but the last holds chunkMask + 1 rows. The store has no user-declared copy constructor, so a copy duplicates every chunk along with the index slots. I want copies to share the chunks and only duplicate a chunk when one side changes it. So each chunk becomes a shared_ptr to a vector, and row() dereferences through it. The copy constructor copies the chunk pointers, dead, the counts and the shape, but does not carry the index over. It marks indexCurrent false with a fresh mask of kInitialSlots - 1, so the first lookup rebuilds the index. Copying the slots would cost as much as copying the rows and undercut the point. I delete copy assignment rather than get it half right.

Writes come through two places. Appending goes through chunkForNextRow. A new chunk is never shared. But if the last chunk is still partly full and its use_count is above one, I replace it with a private copy, reserved to full size for later chunks, or just one row more for the first, which grows as needed. Earlier full chunks are never touched by appends, so they stay shared. compact() moves rows across all chunks, so before it starts I detach every chunk that is still shared. Erase only marks dead, which is a per-store vector already copied, so that needs no copying. I still need to check insertMoving and any other path that writes chunk data directly.

The test should take copies partway through the random run, check that both the original and the copies still hold their own rows, and check contains on a copy. It should then insert into and erase from the copy, and confirm the original is unaffected.